A form name, category or group read from a build file can contain a NUL character. Other forbidden characters are dropped today, but a NUL is kept. The system then reads the path only up to that NUL, so the form may be saved somewhere other than the checked name implies. Such names should be cleaned so the file still lands inside the forms folder.

`stripped` turns the build file's text into a QString and removes the characters in `[:*?"<>|]`. A QString holds a NUL like any other character, so "..\0" survives and does not compare equal to "..". The handling of dot-only parts, which turns ".." into "_", probably never fires for it. When the path reaches the file system, it ends at the NUL, and the system sees the very ".." that should have been replaced. I am adding `\x{0}` to the same forbidden class. I could cut the text at the first NUL to match what the system does. But removal keeps NUL in line with the other characters, and whatever follows still goes through the existing segment handling. I am also updating the comment to say why NUL belongs there.

The tests pin down both places. A group "..\0" with category "gcc" and name "run" must give "_/gcc.run.xml". A name "x\0/../../.." in group "Tools" must give "Tools/x/_/_/...xml". That second case shows the text after the NUL is kept and its parent steps are neutralised. The test strings need `QString::fromUtf8` with an explicit length, because a plain literal would end at the NUL and never test anything.